When a clip upload finishes, fails or is dropped, the notification only names the remote file and gives a readable message. Listeners cannot tell which local clip it was about. Now that history and storage cleanup track local files, every upload outcome should identify its local clip.

In connectUploads, the finished and dropped handlers both send a WatchEvent of kind Uploaded. Each has ok, the remote name and a detail string. The local clip appears only as a bare file name inside the Japanese failure text, and on success detail is empty, so the clip is missing entirely. The remote name is not a local path either. A listener that needs the local file would have to parse message text, which is fragile and loses the folder. I will pass upload.clipPath in the event's clip field in both handlers, for success and failure alike, and leave the detail text as it is.

sUploadAlarmClip reports its FTP result the same way, so both upload paths give the same shape. Consumers comparing against absolute paths, as the storage code does with absoluteFilePath, probably need to normalise the path themselves; I should check that. A test should pin down that finished, failed and dropped uploads all carry the exact clip path of the upload.